The base list window cannot really be extended by the document lists built on it, such as a new list with an edit pane and a date-range option panel. A subclass cannot reuse the "Company" dataset of the list report. It cannot hook into what happens after a record is posted, and it cannot add to how actions are enabled. Showing the window also always puts the focus on the keyword box. That overrides a picker or subclass that has already put the focus on another control. Derived lists should be able to reuse these parts and keep their own focus.

Today TfrmData prepares the list report inside a lambda in createActions. That lambda sets the report variables and then, inline, builds or refreshes FCompany. It builds FCompany as a read-only query that selects the quoted company name, address and phone plus the logo from setting, and registers it as "Company". afterPost is private: it clears the keyword with its filter under a signal blocker, and re-reads qryDaftar when it has an update table. UpdateActions is not virtual. showEvent calls edtKeyword->setFocus() unconditionally, just before its final UpdateActions(). None of this can be reused or adjusted by a derived list like the coming TfrmDataDtlOpt, which overrides UpdateActions and has its own report variables for the date range.

I'll move the company-dataset logic into a protected AddCompanyDataset(const TCompanyInfo&) so a subclass preparing its own report can call it. It gets a guard on FReport, since a caller outside the prepare lambda may not have a report. The header only needs a forward declaration of TCompanyInfo. afterPost becomes protected and virtual. I split out clearKeywordAfterPost so an override can keep the keyword clearing without also forcing the qryDaftar refresh, which a detail list may handle differently. UpdateActions becomes virtual. I'm keeping these as plain virtual hooks rather than adding signals, because subclasses already override handleEnter the same way. The signal connection that invokes afterPost probably binds the member function, so I need to check that virtual dispatch still reaches the override through that connection.

For focus, I only set it on edtKeyword when focusWidget() is null or the window itself. A picker that placed the focus on a grid or field before showing keeps it. The first plain show still lands on the keyword box.

Tests should pin down several behaviours. A second report preparation refreshes the existing Company query rather than creating another dataset. AddCompanyDataset without a report does nothing. A subclass override of afterPost runs on post and can still clear the keyword via the helper. showEvent keeps a pre-set focus and otherwise focuses the keyword.